Three of the code-list validators (allowance reason codes, charge reason codes and note subject codes) each repeat the same membership test word for word. They check a candidate code against a blank-separated list that starts and ends with a blank, so any future fix or tweak has to be made three times and can drift apart. Please have all three share one implementation of that lookup. Each validator must keep exactly the result it gives today for every input, including empty codes and codes containing blanks.

Right now is_allowance_reason_code, is_charge_reason_code and is_note_subject_code each hold a static QString of codes, padded with a blank at both ends and between entries. Each returns the same inline expression. The code must be non-empty and contain no space, and the list must contain the code wrapped in single blanks, built with QStringLiteral(" %1 ").arg(code). The empty and space checks matter. Without them an empty code would match "  " or a multi-word input like "41 42" would match a substring of the list.

I'll move that expression into a small helper in the anonymous namespace, next to country_codes(), taking the list as const QString& and the code as QStringView. That keeps the call sites to one line and keeps the lookup local to this file. A set-based lookup such as a QSet built once would be another option. But the three literal strings are readable as they are and already follow the padded-list convention, so converting them would mean a larger change for no behavioural gain. The helper documents the convention: the list must start and end with a blank. That is the only thing a caller has to get right. Whether other validators in the file, or country_codes() users, use a similar inline check that could also use the helper still needs a look.

Behaviour should be identical, so tests should pin that down for each of the three functions. A listed code is accepted, including the first and last entries such as "41", "105" and "ZZZ". An empty string, a code with an embedded or trailing space, and a strict prefix of a listed code (for example "4" or "10") are all rejected.